The chance screen changes the career's ratings, the chance counter, the own-goals tally and the line-up status by hand in many places spread over several source files. Each handler edits fields of g_.career directly and repeats rules such as "club coach, or national coach in a national-team match". That makes the bookkeeping rules hard to see, hard to test without the UI, and easy to get subtly wrong when a new situation is added. The wanted outcome is to gather these career updates into one place with no change in behaviour.

Right now ChanceScreen writes straight into g_.career.record. The pass and dash outcomes call a private CoachAngry, which takes one point from nationalCoach when week.kind is NationalTeam and from coach otherwise. BookTeammateGoal adds one to coach and one to fans outside national-team matches, adds one to nationalCoach inside them, and increments sheet.ownGoals. ReturnChance decrements match.chances with an int16 cast. Substitute, the dive penalty and the other handlers each do their own arithmetic. Form_Load resets week.playerGoals, and Form_Activate turns ClubCup into EuropeanCup. Both are career state hidden inside window events.

I want a set of free functions in a new header, working on the career and not the screen, so the rules can be tested without any widgets. The functions are AngerCoach, RateChance (taking designated fields for fans, coach and nationalCoach), CountTeammateGoal, GiveChanceAway, SubstitutePlayer, CountDivePenalty and OpenPlayerChance. I prefer them to keeping CoachAngry as a member, because the screen is only the caller. Keeping the rules in members would still tie them to the form. RateChance with designated initialisers keeps each call site readable and makes unmentioned fields default to zero.

Moving the resets out of Form_Load and Form_Activate and into OpenPlayerChance, called from EnterSituation and EnterDivePenalty, needs care. Activation can run again when a box closes above the screen, so the new hook must run once per entry. Whether the playerGoals reset and the cup promotion belong there exactly needs a look. CoachAngry must also go from the header. Tests should check several things. AngerCoach hits nationalCoach only in national-team weeks. CountTeammateGoal splits the same way and bumps ownGoals. GiveChanceAway and CountDivePenalty move chances by one. SubstitutePlayer sets Substituted and lowers fans, coach, nationalCoach and press by one each.